The game offers no way for a stuck player to get advice on the next move. The board should be able to flash the marble to move and the hole it should jump into, so the player can see what the solver recommends. The game model and its test doubles need to support this.

The board view interface is gaining a new pure virtual for flashing a hinted jump, from a marble to a hole. Our test double, FakeView, implements both BoardView and BoardEvents. It will stop compiling until it overrides the new method as well. A test also needs to see which jumps were flashed, and in what order, so a no-op override is not enough.

I'll have the override append each (from, to) pair to a public vector of int pairs, kept next to the existing holeAt and marbleAt arrays, so tests can inspect it directly. I won't push a string into the events list. The hints should stay separate from the sound and clock events, so existing event-sequence assertions don't change. Tests should then pin down that a hint answer from the solver leads to exactly one recorded pair, with the right positions. They should also check that a cancelled or stale hint records nothing.